The system tests carry more cases than they need. The device-id table has two machine-id rows that overlap. A file-based facts test repeats what the end-to-end run already checks against the real machine. The end-to-end test also re-derives the device id, checks constant answers like "linux" and "-1", and walks every sleep command across every bus. Trim the suites to the cases that actually tell the sources apart, so that each behaviour is pinned once, in the place that fits it best. This keeps them quicker to read and to maintain.

Today DeviceIdFromTheBestSourceAtHand runs a table of sources. It has a product uuid row and a bare machine-id row with nothing else present. It also has a dashed machine-id row that comes with a different MAC, 52:54:00:ab:cd:99, plus the serial. Then come the MAC-and-serial fallback and the uninitialized machine id. Both machine-id rows expect kMachineIdBytes and an empty trace. So the bare row adds nothing the dashed row does not already show, apart from the spelling of the id. The odd MAC in the dashed row also blurs what the row is about. It changes the hardware inputs when the point is precedence.

I fold the two into one row, "machine id with dashes, before MAC and serial". It uses the same mac and serial as the fallback rows. Side by side with "MAC and serial", the only difference is then the machine id. That makes it plain that the machine id wins over the hardware sources and that its dashes do not change the resulting bytes. The dashless spelling loses its own row. I accept that, because both spellings are meant to yield the same kMachineIdBytes.

FactsFromTheirFiles feeds a FakeMachineTree to MachineFacts and checks getOsVersion, getCPUSpeedMHz and getMBytesRAM. It also checks getMBytesHD returning -1. The end-to-end test already compares osVersion, cpuSpeed and systemRamMB with the shell's view of the real machine, so I drop this test. It does pin some cases the end-to-end run cannot reach: a missing file gives "unknown", 0 or -1, and a short release like "6.1" is rejected. If those matter, they need a home elsewhere, and I should decide that rather than lose them silently. Once the test is gone, I also need to check whether FakeMachineTree, MachineFacts and the <functional> include are still used in this file.

In the end-to-end file I drop the osType and diskSizeMB rows, since they only echo constants. I also drop the deviceId round trip. That round trip compared the helper's answer with SystemInfo::getDeviceId() under captured stdout and searched the helper output for m_did or m_didNil. The unit table already covers the choice of source, so SystemInfo.h can go. I rename the test to SystemInfoMatchesTheMachine and narrow the header and answer() comments. The SleepCommandsOnEachBus table goes too, along with the ScreenSaverMock using. The file still says it exercises preventSleep and allowSleep, so whatever sleep coverage remains there still needs a look. In the bus helper I drop the comment on busAnswers.

What a test must still hold: the merged row yields kMachineIdBytes with no trace, with the same MAC and serial present that otherwise produce the fallback. The end-to-end rows must still match the shell for osVersion, cpuType, cpuCores, systemRamMB and cpuSpeed.